FileWindow, the positioned-read file wrapper, lives under imaging even though nothing about it is image-specific, and code outside imaging may want it. It should be a core facility in the core namespace, with every user, including the JPEG header fuzz target, still building and behaving as before.

This fuzz target writes the input into a memfd and opens it through /proc/self/fd as a FileWindow. It then calls JpegHeader::read for both Segments::Frame and Segments::FrameAndOrientation, and aborts if a parsed orientation falls outside 1 to 8. The class is moving from imaging to core: the header becomes core/file_window.h, the namespace becomes quillaby::core, and JpegHeader::read now takes a core::FileWindow&. So the fuzzer needs the new include and has to construct core::FileWindow. Nothing else in its logic changes. I qualify the name at the point of use, as the other callers do, instead of inventing a new alias.

I also need to check that the unqualified core:: resolves in this file's scope. The using declaration for quillaby::imaging::FileWindow at the top still needs a look, because that name will no longer exist in imaging. Beyond that, the pass condition is simply that the fuzzer builds and runs with the same abort check as before. The forward declarations of FileWindow in the imaging headers have to become includes of the core header.